The damaged-container write tests carry a private copy of the test scaffolding: their own big-endian get and put helpers, their own sort, drop and find helpers for snapshots, a "planned resource" struct, and a fixture that builds, reads and writes the test file by hand for either container generation. A new suite that runs the same promises over both generations needs exactly these pieces. I want this file to use the common container test support, so that there is one description of a generation and one folder fixture, and so the two suites cannot drift apart. The test behaviour should stay as it is.

Today DamagedContainerWriteTest derives straight from the gtest Test class and owns everything it uses. It has a Planned struct (type, id, label, size, libraryOrder), a static Make that picks LegacyIffResourceFile or IffResourceFile from a bool, and Build, which removes f.iff in a TempDir, creates and opens the file, adds each planned resource and closes. Contents opens a fresh object, takes a Snapshot, clears the body of any "<load failed>" entry and sorts. Above the fixture sit file-local GetU32BE and PutU32BE, and the Sorted, Drop and Find helpers over Seen. Every test then calls ReadAll and WriteAll with dir.File("f.iff").

The reason to change this is a new test file that runs round trips, hostile files, compaction and write failures over both generations. It needs the same build/read/write/contents machinery, plus a way to name a generation as a test parameter. The shared header is gaining a Generation struct (name, legacy, chunkHeader, ownType, with a Make and chunk-writing helpers) and the constants kVersion2 and kVersion1. It also gains GetU32BE and PutU32BE, and drops ReadAll and WriteAll in favour of folder helpers. If this file kept its own GetU32BE and PutU32BE they would duplicate the header's inline versions, so those copies can go.

So the fixture becomes a ContainerFolder<> and keeps only a small Gen(bool legacy) that maps the tests' existing legacy flags to kVersion1 or kVersion2. I keep the bool in the cases instead of rewriting every case table to hold a Generation. The flag also drives other choices in these tests, such as the header size of 16 or 76, the expected rc::kChunkMismatch, and whether the label table is examined. A one-line mapping keeps the diff to the call sites small. Build, Contents, Path, Read and Write now come from the fixture and take the generation. Planned turns into Seen built with Res(type, id, label, size, libraryOrder), and the one plan entry that passes false for library order must keep that argument. The two includes of the concrete container headers move into the support header, which now provides them.

I am assuming the shared Contents keeps the exact semantics of the removed one: a fresh object that leaves the file unchanged, failed loads reduced to an empty body, and a sorted result. The assertions compare Contents against Sorted(expected) after edits, so any change there would break them. I still need to check that in the shared helper. The same goes for Build removing any earlier file before creating it, since the tests call it repeatedly in one folder. Generation::Make returns an IffFileBase pointer rather than a ResourceFile one. The calls here (Open, IsWritable, GetResource, WriteResource, AddResource, Close) should all be reachable through it, which I should confirm when compiling.

Find still inserts a "<missing>" entry when nothing matches, and Drop erases by type and id. The tests depend on both, so the shared versions must behave the same. MapEntryOf and ResourceChunks stay local because nothing else needs them.

No new assertions are needed here. The point is that every existing test passes unchanged in what it checks: a file that is only looked at gets no writes, new chunks go at the end whatever the damage, a listed free-flagged chunk stays a resource, compaction moves every entry that names a chunk, and label numbers are never shared by accident. The new both-generations suite is where shared behaviour gets pinned, parameterised over kVersion2 and kVersion1.